Building a data file from a very large camera list uses far more memory than the cameras themselves need. The whole list file is read into memory first. Room for the cameras is reserved from a guess based on the file size. Every refused line is kept with its reason. A big or badly formed list can therefore exhaust memory.

The build should hold only each camera's node and its line number, plus the first few refusals of each reason (all of them when asked), while still counting every refusal. Very long lines should be refused rather than buffered. Later reporting should still be able to tell which list line a camera came from.

Today `read_strict` takes the list as one `std::string_view`, so the caller has already read the whole file into memory. `read_part` then calls `reserve_for` on each `ListPart`, which reserves `text.size() / kBytesPerCamera` nodes and line numbers in two flat vectors. `kBytesPerCamera` is 24, while the comment beside it says a camera line takes some 30 bytes or more, so the reservation is deliberately generous. On top of that, every refused line is pushed into `refused` with its reason string, so a list full of junk grows without bound. Memory therefore scales with the file size several times over, not with the cameras taken.

I want to read from the opened input (`InputFile`: path, fd, size) piece by piece. `read_part` will take a byte range `[begin, end)` and walk it with a line reader, so nothing holds the text. The split for two threads can no longer scan the text itself, so `middle_line_start` goes. In its place I call a helper that finds the next line start at or after `size / 2` in the file. CR LF straddling the middle must still land after the LF, and I expect that helper to keep that rule. `kSplitFromBytes` becomes `uint64_t`, because sizes now come from the file. Progress scaling becomes `bytes * size / split`.

Storage moves to fixed chunks of `kChunkNodes` nodes, a 2 MiB chunk, each reserved up front and advised for huge pages. A single growing vector is not an option, because the sort links nodes by pointer, so a node must never move. Reallocation would also briefly need old plus new. Reserving by a byte estimate wastes memory. Chunks reserve at most one chunk beyond what is used. When the outer vector of chunks grows it moves `NodeChunk`s, but moving a vector keeps its buffer, so node addresses stay put. A chunk is created only when a camera is added, so no chunk is empty. `count`, `link`, `each` and the renumbering of the second half's lines all have to walk chunks now.

Refusals go through `refuse`. Each reason is counted in `refused_by_reason`, and the line is kept only while the count is within `kShownPerReason`, or always when `all_refusals` is set. `read_strict` passes that flag to every part. The second part's kept refusals still get shifted by the first part's `line_count`. A line the reader had to cut is refused with "line longer than N bytes", taking N from `kMaxLineBytes`, instead of being parsed. The compat path and its sink must use `refuse` as well.

Duplicate reporting after the sort gets node pointers, not indices, so `CameraList` needs `line_of`. Chunks are separate allocations in no address order. On first use I collect one span per chunk, sort them by start address, and binary-search with `upper_bound`. I compare with `std::less<>`, because it gives a total order on unrelated pointers. The cache is `mutable` and built lazily. It must only be used once reading is done, since adding chunks afterwards would leave it stale. The node must belong to the list, or `after - 1` is wrong.

Tests should pin down several things:
- line numbers for lines crossing the reader's piece boundaries
- the two-thread split, including CR LF at the middle, with second-half line numbers continuing from the first
- an overlong line refused with that reason and counted as one line
- refusals capped per reason but fully counted, and uncapped with the flag
- `line_of` correct for a list of more than `kChunkNodes` cameras spanning parts.